Each job that needs a table on the terminal's local database writes its own CREATE TABLE, column checks and indexes inline. GPROMOTION's definition lives in the gift job, POS_TAKEN_KEYS in the taken-keys job, and EINVOICE_WORD and the LOC_PDC columns in the startup upgrade. Nothing ties these together. A terminal already in a store only gets a table or column a newer job needs if that job happens to run. The terminal's tables, columns and indexes should be defined once, and jobs and the startup upgrade should both bring a terminal up to that definition.

Right now keep_gift_table, inside change_schema, checks TableMissing for GPROMOTION. If the table is missing, it calls release_next_relation_slot and runs a long CREATE TABLE. It then calls ensure_column for OVER_AMT and creates IDX_GPROMOTION_0 when IndexMissing says it is absent. ensure_taken_table and upgrade_local_schema each repeat the same pattern for their own tables, and upgrade_local_schema adds the LOC_PDC columns with EnsureVarcharColumn and EnsureDoubleColumn. Because each definition sits with the job that first used it, the startup upgrade cannot bring an older terminal up to everything the program expects. There is also no single place a test can check.

I'll move the definitions into a terminal_schema header that returns the tables, each with its columns and index statements. A keep_table call creates a missing table, or adds the missing columns and indexes to an existing one. With that in place, keep_gift_table reduces to keep_table on schema_table("GPROMOTION") inside change_schema, and the includes of catalogue.h and table_upkeep.h go away. The upgrade then walks every table, using keep_table for tables marked added_later and only adding missing columns for the rest. An alternative is to keep each job's inline DDL and copy it into the upgrade, but that recreates the drift this work is meant to end.

Order matters in the upgrade. POINT_YN has to come first, then EINVOICE_WORD, whose failure must still pass on and stop the upkeep, and then the other product columns. The existing test checks that PROD_SCALE and PUT_ID stay missing after a failure around the invoice table, so that order is kept. GPROMOTION's definition has to carry OVER_AMT and IDX_GPROMOTION_0 so an older GPROMOTION still gets them. For the test, I'll build a terminal from the oldest-level statements, run upgrade_local_schema, and assert that every schema column and index exists, with quotes stripped from quoted column names.